Typing text in layouts other than the default, such as Russian, into a program under test on the private X server is unreliable. Keys get remapped on the fly, and a busy program can read them back wrong. The harness should make us and ru text type dependably, with the layouts set by the caller.

XServer now starts Xvfb on a free display, optionally with openbox, and sets up nothing about the keyboard. Typing a character missing from the current keymap then means remapping a keycode just before sending it, probably in the typing helper, whose code still needs a look. A program that is slow to process input can read the key after the mapping has changed again, so it gets the wrong character. I'll add a keyboardLayouts option to Options, defaulting to "us,ru". The server will load those layouts once with setxkbmap right after the display comes up and before the window manager starts. I'll throw with setxkbmap's stderr if that fails, so a broken setup is not silent.

Running setxkbmap means a client connects and then leaves. By default Xvfb resets when its last client goes, and it refuses or drops connections that arrive during the reset. So I'll also pass -noreset. The typing code may need to switch groups rather than remap, which needs checking. A test should type Cyrillic and Latin text into a busy client and read it back exactly.